The inner pixel loop of drawRotationZoomLine writes the frame buffer and the three per-layer arrays through the RenderContext on every drawn pixel, recomputing base + x each time. This is the hottest loop in rotation/zoom rendering and it should run leaner, without any change in output. The wanted outcome is identical pixels and layer data, produced with less per-pixel address work.

At present each non-transparent pixel computes p = base + x and stores through c.frame[p], c.layerColour[p], c.layerPriority[p] and c.layerHigh[p]. Each store goes through the context, and because two of the stores are to uint8_t arrays, the compiler probably cannot rule out that they alias the RenderContext itself. It then has to reload the pointer fields and redo the offset on every iteration. The function already copies lineIn so the planes' stores cannot touch it, which shows this aliasing worry is already known here. I will take row pointers once, before the loop: frame, colour, priority and high, each offset by base. Inside the loop the stores then index these by x.

The Add path still calls colourBeneath(c, base + x, level), which reads the layer data, so I keep that call and its absolute index unchanged. A test should render rotation/zoom lines at several y values, with and without Add and with transparent index 0 pixels, and compare every frame, colour, priority and high entry with the current output.